The All Reminders window learns of the form's Add and Delete only through a single callback slot on the view, set by the main frame. So only one window can follow the form at a time. Other windows beside the form also need to hear when a date is shown, when reminders change, or when the Hijri calendar in use changes. Any number of windows should be able to follow the form, and each should stop listening cleanly when it goes.

Today CZamanixView holds a std::function m_onRemindersChanged. OnAddReminder and RemoveReminder call it after a successful write. CMainFrame::OnViewAllReminders sets it to a lambda that refreshes m_pAllReminders. That gives one subscriber, wired from outside the window, and carries no news of dates shown by View or of the Hijri calendar. A second window would overwrite the slot. I am replacing the slot with a listener interface that has no-op defaults and a list on the view, plus AddListener and RemoveListener. I prefer this to a vector of std::function because a window can then unregister itself by identity. CAllRemindersWindow derives from the interface, registers in its constructor when m_pView is set, unregisters in a new destructor, and refreshes with Refresh(true) in OnRemindersChanged. The frame's lambda goes away.

One edge case is a listener that adds or removes listeners while it is being notified. For that I notify over a copy of the list and skip any listener that is no longer registered. Adding the same listener twice must not duplicate it. The main thing a test should pin down is that an Add or Delete made through the form refreshes the window at once, even when nothing on disk would have prompted a refresh, and that a destroyed window is never called. It should also check that after View the listeners receive the month as 1..12 and the day text exactly as typed.